When a page opens a window with `window.open` and asks for a size, such as `width=400,height=300`, the new window should open with a content area of exactly that size. When the page later calls `resizeTo` on that window, the window's outer frame should take the new size. When the page calls `close()` on it, the window should go away completely and be destroyed, not just hidden. Pages that manage their own popups depend on all three, and today there is no test that shows the browser box honours them. Add one.

The test fixture already has a helper, `progress_window`, that finds the download progress window. It returns the first visible top-level widget that is neither the test's own `window_` nor a `QDialog`. A window opened by a page matches that same description. So I want to rename the helper to `other_window` and widen its comment, rather than write a near copy for popups. The two download tests that use it only need the new name; their checks stay the same.

Running script is tied to the main view right now: `run_script` always goes through `view()->page()`. To measure the popup from the inside I have to run script on the popup's own page. So I am pulling the body out into a static `script_result` that takes a `QWebEnginePage*`, and keeping `run_script` as a thin wrapper over it. The existing call sites do not change, and the new test can query either page.

The behaviour itself probably lives in the code that creates the popup window. It needs to apply the geometry the page requests and respond when the page asks to close. Qt's page signals for geometry changes and close requests are the likely hooks, but I still need to look at how the box currently builds new windows. On close, the window has to be deleted, through delete-on-close or `deleteLater`, and not merely hidden. Otherwise it leaks and lingers in the top-level list.

The sizes need care because the two requests mean different things. The `window.open` features give the inner content size, so I check it from inside the popup: `innerWidth` and `innerHeight` must come out as "400x300". `resizeTo`, by contrast, sets the outer size, so there I compare `popup->frameGeometry().size()` against 520 by 340. I also print the actual width and height on failure, since a mismatch will most likely be off by decoration or toolbar pixels. If the popup has chrome beyond the web view, that chrome has to be subtracted or added in the right place. Getting this backwards would pass one assertion and fail the other, which is exactly what the test is meant to catch.

For closing, `other_window() == nullptr` is not enough, because it filters on `isVisible()`, and a window that is only hidden would satisfy it. I hold a `QPointer<QWidget>` to the popup and wait until it becomes null, which shows the widget was really destroyed. The popup is found through `other_window`, so the test must wait until the popup has loaded, by checking that its title is "sized", before measuring. Otherwise `innerWidth` might be read before layout settles.

The server serves an opener page that stores the returned window in a global `popup`. Every other request gets the titled page. Through that global, the main page can later call `popup.resizeTo` and `popup.close()` by way of `run_script`. The first check pins down the requested initial size, the second the later outer resize, and the third real destruction on a close request from the page. I also need `<QPointer>`, and while touching the includes I am putting `QTemporaryDir` and `QTemporaryFile` into alphabetical order.